The LiteLookupService tests are timing-sensitive in a way that makes them flaky on slow or heavily loaded machines. Waiting for status texts is capped at a count of dispatch iterations. Collecting queries allows a fixed 2000 ms. The check that a stop cuts the answer wait short demands it finish under 1500 ms. On a busy CI runner these limits can fail tests whose behaviour is actually correct. I want these tests to wait for what they expect with the same generous patience the rest of the suite uses. They should only fail when the behaviour is wrong, not when the machine is slow.

Today waitForStatusTexts loops up to 500 times, each time dispatching and sleeping 10 ms. That is a nominal five seconds, but really it is a count of iterations, and each dispatch can take arbitrarily long. The test waits for the question with listener.collect(2000) and for the refresh's query with another collect(2000). It also times the stop with control("Bonjour", 1) and expects it to return in under 1500 ms. Each of these encodes how fast the host is, not what the service must do.

The other test files are moving to a shared kPatienceMs bound, so I use it here too. waitForStatusTexts becomes a loop against a steady_clock deadline of kPatienceMs, which is honest wall time however slow dispatch is. Both collect calls that expect something also take kPatienceMs. The collect(300) that expects nothing stays short. A longer wait there only slows the test and proves nothing more. For the stop, the point is that the 255-second answer wait is interrupted rather than run out. So I loosen the bound to 30 seconds, which stays far below 255 s but is well clear of scheduling noise. I update the comment to name the 255 s so the reason for the margin is plain.

Nothing in the assertions about content changes. They still pin down one query of 35 bytes with the label length 6 at offset 12, a refresh sending again, the status text posted at the end of the first run, and a stopped service staying stopped after a refresh. kPatienceMs must be visible in this file, probably through the shared test support header. That still needs checking.